Two-digit year completion in anneeComplete spreads its rule over three separate checks, and the tie at exactly 50 years is handled apart from the rest. That makes the intent hard to see. I want the rule stated once, plainly, with results unchanged.

anneeComplete keeps inputs longer than two digits as they are. For shorter ones it builds a candidate by replacing the last two digits of anneeProche with the parsed value. The double modulo keeps that base correct when anneeProche is negative. The candidate then moves by a century if it lands more than 50 years above or below. A third check sends a candidate exactly 50 above down by 100. That last check is really just the first comparison with >= instead of >. After the +100 branch, a value can never equal anneeProche + 50, because that would need the candidate to have been exactly anneeProche − 50, which does not take that branch. So folding the tie into one >= test is behaviour-preserving.

I will write it as early returns with a const candidate and a one-line comment. The comment says the result is within 50 years either way, and that at exactly 50 it is the earlier year. The candidate always lies within the same century block as anneeProche, so one adjustment is always enough.

Tests should pin both ties. With anneeProche 2000, "50" must give 1950, since 2050 is the later tie. It must not wrap the other way either: 1950 sits exactly 50 below, which is not less than anneeProche − 50, so it stays. Tests should also cover the normal wrap cases, like "99" near 2010 giving 1999. They should cover a negative anneeProche, and input of three or more digits passing through unchanged.